The batch engine can only produce a correlation as a side effect of result(), and only for the channel the screen is showing. Callers such as batch processing need any of the three correlations (ChA auto, ChB auto, cross) from the current spectra, along with the value the saved file divides by, without going through the screen mode.

Today FftEngine::result() forms a correlation only when screen_.mode is "CORR", and only for screen_.ch. It runs fftCosineSineSums and sumsToLags into corr_. For the cross-correlation it also computes pwrsum_, which is the larger of ChA's lag-0 power (half of p[0] plus the rest of pwrsp_[0] up to k_) and the largest |value| over corr_[2]. The auto-correlation normalizer is just corr_[c] at index n_/2, and nothing hands it out. I'm adding a pure virtual correlation(c, normalizer) to BatchEngine that returns the N + 1 lag values and fills in the normalizer. result() then just calls it for screen_.ch. That way the screen path and the new path share one computation instead of two copies that could drift apart.

pwrsum_ still has to be set in the cross case, because the saved file probably reads it. Every other BatchEngine implementation needs a look to add the override. A test should check that correlation(2) gives a normalizer equal to pwrsum_, that the auto normalizer equals the lag-0 entry, and that result() in CORR mode is unchanged.